The invite-friends list, like the other paged lists, keeps its own current-page and total-page counters next to the shared pager. These copies can drift apart from what the pager is actually loading. This list should take its page number and page count from the pager alone, so every paged list stays consistent.

In MyShareInviteListVC, requestHeaderData already calls pager_.restart(), but it also zeroes a separate conditoionTotalPage field. requestInvestFriendListData then sends conditoionCurrentPage, a plain member, as "pageNum". That leaves two sources of truth. If anything bumps or resets one counter without the other, the request asks for the wrong page, or the "more" check trusts a stale total. The other list controllers are being moved the same way: the page number is read through an accessor and the count is cleared on the pager. I'm doing this file to match.

So the reset calls pager_.forgetPageCount() instead of touching the field, and the request reads conditoionCurrentPage() as a call. The accessor probably forwards to the pager, which still needs confirming in the header. The success handler and any setUpDataSource that still sets these fields also need a look, because assigning to what is now a function won't compile. A test should check two things: a header refresh sends pageNum 1 after paging forward, and no more pages are offered until the first answer arrives.